The `Force` struct for the mission eleven playthrough keeps two records of the bought F301 cars: a single `car` index and a `cars` list. The single field holds only whichever car was seen last and duplicates the list. Please drop the redundant field so the list is the one source of truth for the F301s.

Right now, when the code walks `BoughtVehicles()` and finds a vehicle of type `kTypF301`, it writes the index into `f.car` and also appends it to `f.cars`. With more than one F301, `car` ends up as the last one bought and silently forgets the rest. The list already holds all of them. Keeping both means two fields can drift apart, and a step could pick up the lone `car` when it should look at every car. So I am removing `car` and moving its `F301s` comment onto `cars`, next to the `F302` comment on `bus`.

Any remaining reader of `f.car` elsewhere in this class would stop compiling. I still need to check for those and rewrite them against `cars`. Where a single car is really wanted, the code should guard against the list being empty instead of relying on the old -1 sentinel. A test should confirm that with several F301s bought, `cars` holds each one, in purchase order.